The first video cards drawn in the list pay a visible delay because each font they use is found and opened only when its first text is laid out. Make that first render avoid the font-loading cost, keeping scrolling and first paint smooth.

Today a VideoCollectionCell's labels draw in kit::systemFont at sizes 11, 12 and 13 and in kit::boldSystemFont(14). Nothing touches those fonts until the first card lays out its text. At that point, finding and opening each font costs more than shaping the text, and that cost falls on the first frame the user sees. The fix is to warm those fonts early. Asking a QFontMetricsF for lineSpacing() forces the font to resolve and load without drawing anything. I keep the list of fonts in the cell class, in a static loadFonts() method, so it sits next to the code that uses those sizes and can be kept in step with it.

The caller is VideoListViewController::viewDidLoad. It queues the warm-up through kit::mainAsync after the first page is requested, so the load overlaps the network wait instead of delaying the request. The header's rows and carousel names use systemFont(14), which the cell does not use, so the controller warms that font as well. A test should check that the call is harmless to repeat and that the card's font sizes match this list.